The compiler benchmark measures only full compilation: CompileSources over a generated 10 MB model, as one file and as 64 files, with and without writing the IR as JSON. Nothing measures the checks alone, the way validation runs them. As a result we cannot see what the checking pass costs apart from building and writing the IR, or notice when it regresses. The benchmark should report check-only throughput in MB/s of source on the same 10 MB model. It should also report how many diagnostics the run produced.

Every benchmark here goes through runCompile, which calls CompileSources and optionally serializes the IR. It sets bytes processed from the source size, so throughput is in MB/s of source. The header comment lists only the compile and write runs. Validation runs CheckSources rather than a full compile, and its cost is hidden inside the compile figures. With the policy reading being reworked elsewhere, moving into shared policy_domain helpers and platform::readInt64, that gap matters.

I'll add a separate BM_Check10MB instead of adding a mode flag to runCompile. runCompile is built around a compile result and an optional JSON write, and checking has neither. The new function calls CheckSources(oneFile()) in the loop and passes the result to DoNotOptimize so the work isn't elided. It sets bytes processed as iterations times totalBytes(oneFile()), the same way as the compile runs, so the numbers compare directly. I'll register it with the same millisecond unit and three iterations, and put it first. I'll also rewrite the header comment to describe it.

I'll record the size of r.Diagnostics from the last iteration as a "diagnostics" counter. Throughput over a model that produces many diagnostics measures something different from throughput over a clean one, and the count makes that visible. The generated model is deterministic, so every iteration should report the same count. If the count is nonzero, that is worth a look at the generator. Checking probably should not be slower than compiling, and comparing this run with BM_Compile10MB is the sanity check I'll use.